Calculating a shipped cargo ship in the editor gives nonsense. The ships in the database carry their published operating speed, which sits below 90 % of the design speed. The energy curves only hold between 90 % and 110 % of design speed. Outside that band they can give any value: the 150 000 t bulk ship at 11,1 knots comes out at E = -0,0291, a negative energy. Calculating such a ship should first bring its speed to the lowest allowed value, tell the user so with the usual limit message, and then give a sensible energy and MJ per km.

Today calcBulk posts any edit, calls SetLimitsAndHints and feeds the stored Speed, UserSpeed and BlgPct straight into BulkShipEnergy. calcContainer does not even refresh the limits before it starts editing. A typed speed is checked against the limits, but a speed that is already stored is never checked. A shipped ship stored at its slower operating speed therefore drives the curve far outside its valid band.

I'll add one step that both calculations run first. It refreshes the limits and returns at once if UserSpeed lies within m_limits.speed. Otherwise it passes the value through the same clamp used for typed input, naming the field "skibets hastighed", so the user sees the familiar "lavere end tilladt" message. It then stores the kept value and posts it. If clamp gives nothing back, I fall back to the design Speed. I prefer this to guarding inside the energy function, because that would hide the correction and leave the stored speed disagreeing with the result. I also won't rewrite the database speeds, since the published operating speeds are real data. The dataset may be browsing, so I put it in edit mode before writing.

The test picks each shipped ship by name: bulk, and container kind 2. It clears the UI messages, then calculates. It pins exactly one message ending in the limit ("13,9" and "24,8", in the Danish locale), and the stored UserSpeed equal to that limit. It also pins MJTonKm and MJ to within 1e-7. For bulk that is 1,128 × 0,019198 per tonne-km and 2436,22 MJ per km on 112 500 t. For the container ship it is 1,068 × 1,368946 per TEU-km, which is 0,146203 per tonne-km with 10 t per TEU, and 7675,68 MJ per km on 5250 TEU.